The conversion-mode and link-handling enumerators (ToUtf8, ToCodePage932, FollowLink, RefuseLink, Local) are plain unscoped names. They leak into the surrounding scope, they can collide, and they convert silently to int. They should be scoped enums, qualified at every use, with behaviour unchanged.

HeldFolder::Links is a plain enum with FollowLink and RefuseLink. Call sites write HeldFolder::RefuseLink, and this file's Windows OpenForRead compares against it to decide whether to add FILE_FLAG_OPEN_REPARSE_POINT. The conversion modes passed to WideToNarrow, such as ToUtf8, are used bare, as in ErrorText. An unscoped enumerator like ToUtf8 or Local sits in the enclosing scope, where it can clash with other names and convert silently to an integer. I am turning Links into an enum class with Follow and Refuse, so the scope already says "link" and the suffix would only repeat it. The conversion mode and text encoding also become scoped, so the names read ConversionMode::ToUtf8 and TextEncoding::Local.

The change is purely mechanical: qualify every use and change no logic. The POSIX OpenForRead and HeldFolder::Open, the journal and package code, wmain, SplitPathUtf8 and the code-page 932 storage all need the same edits. Any switch statements over these enums, and any code that relied on implicit int conversion, probably still need a look. A successful build is most of the check. Existing tests for refusing links and for UTF-8 and code-page 932 round trips should pass without changes.